The `--since` option of the watch command and the `--at` option of the offline record command each parse a local time string. The parsing should be shared with the platform date-time code, so that one parser decides what counts as a valid "YYYY-MM-DD HH:MM:SS" value. Today the two options could drift apart from the range the platform code accepts.

Right now `RunWatch` reads the value after `--since` through `ParseMoment`, which comes from the `moment_text.h` header. If that returns nothing, it prints an error asking for a local time "YYYY-MM-DD HH:MM:SS" and returns 2. Otherwise it stores the result in `defaults.spanStart`. `ParseRequest` also reads `--at` through `ParseMoment`, but if that returns nothing it sets `*error` and returns `std::nullopt`, and its error message says the time must fall between 1980 and 2107. That range suggests the stored moment is really a DOS date-time, so the platform layer's `platform::ParseDosDateTime` is the natural single parser.

I'll call `platform::ParseDosDateTime` directly at both sites and drop the `moment_text.h` include from both files. Both sites keep their error text, their return code and the optional check. I should confirm that the platform header is already pulled in through `watch_drive.h`. I also need to see whether anything else still uses `ParseMoment`, and if nothing does, remove the header and its source. Tests should pin down that `--since` accepts a valid time, and that it rejects malformed text and values outside the DOS range with exit code 2.